The Python bindings for reading an event file, selecting events and splitting a catalog each take their options as separate positional arguments: `default_sd` and `skip_bad_rows`; `from_`, `until`, magnitude and depth bounds; and `extreme_window`, `end`, `extreme_from`, `extreme_to`. Each binding converts these its own way. None of them uses the settings table that the analysis options already go through.

As a result, a bad value is not reported as `qev.InvalidOptions` with the key and the bound it breaks. Adding an option also means changing every signature. These functions should instead take a `settings` dictionary of keywords, checked by the same rules as the analysis settings.

Today `read_event_file` fills `ReadOptions` from `default_sd`, using `OptionalFloat`, and from a plain `bool skip_bad_rows`. `select` builds a `Selection` from six handles, with `OptionalDate` for the dates and `OptionalFloat` for the magnitude and depth limits. `split` takes a required `int32 extreme_window` and three `OptionalDate` handles. These conversions only handle None and coerce the type. Any bound checks happen somewhere else, if at all, and would not produce the keyed `InvalidSetting` error that the analysis path gives through its table rows. Each new option also touches the lambda, the `py::arg` list and the Python callers.

The engine bindings already solve this. `OptionsFrom` walks a dict and applies each key through its `OptionsRow` via `SettingFrom`. I want that same mechanism, made generic over the options type, so it can fill `ReadOptions`, `Selection` and `SplitOptions` from rows. I will put a `SetKeywords` template beside `Interruptible` in the shared header. It skips None values, so the option keeps its default. It finds the row with `FindOption`, raises a `TypeError` for a key with no row, and calls `SetOption`.

The three bindings then take a `settings` dict and delegate to `ReadSettings()`, `SelectionSettings()` and `SplitSettings()`. I still need to check that `qev/event_settings.h` provides those tables and that their key names match what callers pass. A dict key also removes the need for the `from_` spelling. Some arguments are not simple scalars and stay as separate parameters: `columns`, `magnitude_columns`, `magnitude_types`, `zone`, `completeness` and `split`'s `start`.

I could have kept the named parameters and validated each one by hand in the lambdas. That would duplicate the bounds that the rows already carry, and it would drift from them over time. I could also have reused `OptionsFrom` directly, but it is tied to `AnalysisOptions` and `data_kind`, so a template over the options type is the smaller step.

`SettingFrom` has to move out of the engine file into shared scope, and it needs fixing on the way. At present it turns a bool into an empty value that the row refuses. That would break `skip_bad_rows`, which is a flag. It also only recognises Python `int` and `float`, so a NumPy scalar other than `float64`, which subclasses `float`, would fall through to the vector path. The new version treats both `bool` and `numpy.bool_` as a flag, and it checks for a flag before a number because `bool` is numeric. A string stays text. Anything that is a number but not a sequence becomes a double, and everything else is read as a vector of doubles. The `extreme_window` value was an `int32` and now arrives as a double, so its row must accept it and check that it is a whole number within range. Whether dates arrive as text and the rows parse them still needs a look. The Python wrappers that call these bindings probably need rewriting to build the dict.

Tests should pin down several behaviours. None leaves each default in place, and an unknown key raises `TypeError`. `skip_bad_rows=True`, and the same value given as a NumPy bool, both set the flag. NumPy floats and ints work for the depth and magnitude limits. An out-of-range value such as a negative `default_sd` or window (if the rows bound them) raises `qev.InvalidOptions` naming the key. Date strings for `from`, `until` and `end` give the same selection and split as before. Existing analysis-option tests must still pass with the relocated `SettingFrom`, including a bool passed where a number is expected.